Two test helpers wrap a serial backend only to change what happens on a write. LineGate swallows the first writes, and the sweep bench's Watch looks at the bench after every write. Each one copies out the full set of pass-through overrides by hand. When the serial backend interface changes, both copies have to be kept in step. I want the pass-through written once and shared, so these wrappers state only what they change.

LineGate today derives straight from SerialBackend and keeps its own `inner_` reference. It forwards DeviceName, Open, SetSpeed, Close, IsOpen, BytesWaiting, Read, Cts, WaitReadable and LineState to it one by one. Its only real logic is in Write, which counts attempts and returns SerialError::None while `writes` is still within `swallow`. Bench::Watch has the same block of forwards, word for word, plus a Write that calls `afterWrite`. I will add a shared test-support base, ForwardingBackend, that holds a protected `inner_` and forwards every virtual, Write included. Then LineGate and Watch derive from it and override only Write. Watch names it test::ForwardingBackend, so it lives in that namespace. LineGate uses the plain name, so I should check that this file is already inside or using that namespace.

I could use a template mixin or a decorator that takes callbacks. A plain base class with overridable virtuals is simpler, and it keeps the existing `inner_.Write(buf, n)` calls unchanged. The name `inner_` must be protected and not private, since both subclasses reach it. Watch still keeps its own private `bench_`. Any other test backends that forward everything should probably move over too, but those still need a look. Nothing is meant to change in how these wrappers behave. The existing tests that count attempts and look after writes should pass as they do now. A small test that the base forwards each call, especially LineState and WaitReadable, would catch any forward that is missed.